The run's report can list records that were left out, with a kind and the log line, but nothing more. It does not say what the exporter actually handed over: which files were placed, how many lines each held, how many staging rows were inserted or updated, or whether the export ran to its end. A left-out record also gives only free text, never its person, wage type, hours or days. So nobody can total or reconcile it against what was handed over. The report and a run summary should show both sides in structured form.

Today this header defines LeftOutRecord with only Kind and Text, both Windows-1252, and RunContext keeps a vector LeftOutRecords. ReportStatus appends to it when ClassifySqlStatus says a single record was refused ("Vom Server abgewiesen"). LeaveOutRecord appends for the run's own reasons. WriteRunReport then folds these into its findings under "Nicht übergeben und warum". Nothing else about the hand-over is recorded. The exporter writes files and staging rows and keeps no record of them. The report has no data to build a summary from, and the left-out entries hold only a formatted message.

I want one place that owns everything about the hand-over, so I am moving the record type into its own header, run/handover.h. RunContext gets a single HandOver member in place of the bare vector. I could add loose counters next to RunCompleted and CircleHeld. But the exporter code needs to report placed files and staged rows from several spots, and a dedicated module keeps that in one structure. For the same reason ReportStatus and LeaveOutRecord no longer push onto the list directly. They build the entry with MakeLeftOut and hand it to KeepLeftOut, so the hand-over module decides how an entry is stored. The report reads Ctx.Handover.LeftOut instead of Ctx.LeftOutRecords.

Where the record is known, as in RecordFitsLine, a new LeaveOutRecordOf also carries the person, wage type, hours and days, and sets HasRecord. RecordFitsLine passes Zk1Upn if it is set and Zk1Pnr otherwise, Zk1Std / 60.0 and Zk1Tge / 10.0. Records refused by the server through ReportStatus carry no such data, so HasRecord stays false, and a summary must not add their empty values to any totals. Other files change too. ExportWrite counts line feeds, so a final line without a newline is not counted. A file that belongs to an ExportSet is reported as placed only when the whole set is placed, not when it closes. A lone file is reported after its place-failure check, and whether PlaceFailed returns there still needs a look. StagingWrite reports each row through StagedRow, marking the update path taken after a duplicate. ExportDispatch marks the export as started before the exporter runs and finished after it returns, and marks neither when no entry is found.

Tests should check that the report still lists every left-out record with its kind and text. They should check that LeaveOutRecordOf fills Pnr, wage type, hours and days with HasRecord true, and that ReportStatus entries leave HasRecord false. Line counts should match the line feeds written, set files should appear only after Place, and a duplicate insert should count as an update. If the exporter ends the run partway, the export should show as started but not finished.